The extension starts up but never prepares anything for the PHP settings functions. A request's start only writes a trace line, so no product settings are read, the shared session and reload blocks are never mapped, and nothing asks the policy agent to report changes. Every settings call therefore finds no settings, and a setting changed centrally never reaches a running process. The first request should do this set-up exactly once per process, even with many request threads, and retry if the session block cannot be mapped. Reported changes should refresh the settings, and module shutdown should release everything.

Right now Rinit only traces "rinit()". Mshutdown zeroes State().initialised and releases the local machine, but no code ever raises that flag, and nothing ever fills State().catalogue. The settings functions read the catalogue from the module state and warn "Settings are not initialized" when it is null, so in the current build every one of them returns -1. The per-product OID subtrees are never registered with the agent, and no reload entry is published. A change made elsewhere therefore has no route into the process.

The work belongs in the first Rinit. Minit runs before the platform pieces are usable per request, and the header already says Rinit runs concurrently on request threads. I want an acquire load of the flag on the fast path. If the flag is not set, I take a process-wide mutex and check the flag again under it. Only then do I run the set-up and raise the flag with release ordering. std::call_once looks like the obvious choice, but it expresses "try again next request" only through a thrown exception, and I need a retry whenever AttachSessionBlock fails. So the set-up returns whether the session block is mapped, and the flag goes up only on success. A retry must not leak. The catalogue is swapped in with an exchange that deletes the previous one, and I rely on the shared-block helpers replacing what an earlier attempt attached. That last point still needs a check in those helpers.

The set-up initialises the agent API and attaches the session block. It attaches the parser block only when the mail product is installed. It builds a CSettings inside a try, because construction can throw or fail to allocate; a null catalogue gets an error trace and the functions then keep warning. When not in demo mode, it checks in the mail, server and common OID patterns against the session cell. A single failed registration should not stop the rest, and I am counting on checkInPQH tracing its own failures. Last, it publishes the reload entry through AttachReloadBlock.

The reload entry is called by another component on a thread of its own. It must never see a catalogue that Mshutdown or a repeated set-up is deleting, so it takes the same mutex before it reads the catalogue. It returns early on a null OID and copies the OID into a std::string before it takes the lock. With no catalogue it does nothing. Mshutdown also takes the mutex. When the module is initialised, it releases the shared blocks, deletes the catalogue and clears the flag. When it is not, a failed set-up may still have published the reload block, so it removes that block. In both cases it still releases the local machine afterwards.

There are knock-on changes elsewhere. The lifecycle header has to declare the reload entry and note that the first Rinit runs under a lock that Mshutdown and the reload entry share. The extension file's header comment should say the settings functions now live in their own file.

Tests should cover the following. Concurrent first requests run the set-up exactly once. An unmapped session block leaves the flag down, and the next request retries without leaking the earlier catalogue. Demo mode registers no patterns. A missing mail product skips both the parser block and the mail patterns. A null OID, or a missing catalogue, makes the reload entry a no-op. A reload racing Mshutdown never touches a freed catalogue. Mshutdown on an uninitialised module still removes the reload block.